Today every control step that honours "-rmPert" works from the bare perturbation file name. Each attractor the step narrows for re-reads and re-interprets that file, so a bad file is caught late, deep inside a search, instead of once at the start. The narrowing also ignores the run's verbosity.

The wanted outcome: the "-rmPert" constraint is read once, when the request is built, and a bad file ends the run at that point. Every search then applies the same parsed lists, honouring the request's verbosity.

Right now step_setting holds a reference to an optional file name, `perturbation_file`. Its `narrowed` method calls exclude_undesired_perturbations with attractors[from], params and that name. Each time a step narrows a region for an attractor, the file is probably opened and parsed again. The same applies in search_pair for the by-blocks temporary and permanent searches. The request type is changing so that `undesired_perturbations` holds the parsed `perturbation_lists` rather than a string, and request_from_options ends the run on a bad file. That means the string-based path no longer type-checks, and I have to move this file over.

I could have step_setting keep a reference to only the optional lists. But the replacement, allowed_perturbations, also wants the verbosity. So I hold a const reference to the whole control_request, the same choice search_pair makes with its `constraints` pointer. This needs a look at lifetime: sequence_search builds `setting_` from the request it is constructed with, and run_all_pairs builds a temporary step_setting for find_steps_ahead. Both references must outlive their uses. The request is passed in by the caller, so that probably holds. When there is no "-rmPert", `narrowed` still returns just the reachable region, as it does now.

A test should pin down two things. First, narrowing with a perturbation list gives the same region the file-based path gave. Second, when there is no constraint the region is unchanged. It should also check that the worker path (find_steps_ahead, taken only at verbosity 0) and the sequential path produce the same steps.